Several image rotation routines each keep their own private copy of the degree-to-radian constant and of a "round a double to a 32-bit int" helper. The copies are identical, and they drift apart easily. Some tidier build setups also choke on them, because names such as the Targa reader's header helpers clash once sources are compiled together. I want one shared definition of these numeric helpers that every rotation file uses, and no name clashes left. Rotated sizes, shear geometry and sampled pixel positions must stay exactly as they are today.

Today the nearest-neighbour rotation file, the interpolated rotation file and the shear-based rotation file each declare, in an anonymous namespace, a `kDegree` equal to π/180 and a `RoundToInt` that casts `std::nearbyint(v)` to `int32_t`. Every rotation path depends on them. `RotateInPlaceCut` and `RotateBitmapInto` compute source coordinates with them, and `NearestRotatedSize` computes the rotated size with them. `InterpolatedRotatedSize` and `RotateInterpolated` size the framed image with them. `ShearGeometry` and `ShearPasses` compute widths, offsets and the 4096-scaled blend weights with them. Three copies of the same thing is duplication, and if translation units are ever merged into one, the identical anonymous-namespace names probably collide. The renames in the Targa reader (`kTargaHeaderSize`, `ParseTargaHeader`, `RaiseShortTargaData`) point the same way.

For the rotation helpers I would rather delete the local copies and include the shared `imaging/base/number_helpers.h`, calling its `kDegree` and `RoundToInt32`, than give each file a prefixed name. These helpers are generic number utilities, not rotation-specific, so one definition is the right home. The Targa names are specific to that format, so a file-local rename is enough there. `CutToFourDecimals` stays local in the nearest-neighbour file, because only that file uses it.

The real risk is semantics. Before switching, I need to confirm that the shared `RoundToInt32` rounds the way `std::nearbyint` does under the default rounding mode, which sends halves to even. A version based on `std::round` would send halves away from zero and quietly change results. Exact halves do occur. In `RotateInPlaceCut` the centre offsets are `dw / 2.0 - 0.5`, and in `ShearPasses` `(shift - n) * 4096` can land on .5. The comment there about rounding once, so a uniform area keeps its value, shows how sensitive the blend is. I also need to check that the shared `kDegree` has the same value and is visible inside `imaging` without qualification. The interpolated file is left with two blank lines in a row after `kFrame`, and that is cosmetic only. `<cmath>` should probably stay included, since `std::trunc`, `std::sin` and similar calls remain.

Tests should pin the outputs, not the helper. Turns by 0 and by 90 should keep their sizes and pixel layout. `NearestRotatedSize`, `InterpolatedRotatedSize` and `ShearGeometry` should give unchanged values for a few odd and even dimensions, including angles where a term hits exactly .5. A uniform image sheared at a small angle should keep its value. A combined-source build would confirm that the clashes are gone.